The Windows file layer repeats itself in several places, and the copies can drift apart. Two routines each loop over GetFinalPathNameByHandleW with slightly different buffer handling. The stream-name check plus the named-streams volume test is written out three times. The error codes that mean "the system does not support this" are spelled out inline in the rename path. The SetSecurityInfo call is duplicated in the access-denied retry. I want one definition of each of these, with no change in behaviour, so that a later fix only has to be made in one place.

Today PathOfHandle has its own loop over GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. It returns an empty string when the call fails. When the buffer is short it resizes to the returned count, which includes the NUL. Further down, FullPathOfHandle does the same query with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, throws LastError() on failure, and grows to n + 1. VOLUME_NAME_DOS is the default volume form, so both produce the same \\?\ path. I can have PathOfHandle call FullPathOfHandle and catch InOutError, returning {} as before. It then keeps its own prefix stripping, which turns \\?\UNC\ into \\server\share. For that I have to move FullPathOfHandle, and IsWildcard too, above their first users in the anonymous namespace. I'd rather not add forward declarations. While IsWildcard is up there, RaiseForPath can use it instead of its own find_first_of("*?") on the base name.

I considered keeping PathOfHandle's non-throwing loop as the shared one and having FullPathOfHandle wrap it. But FullPathOfHandle's callers, such as OpenStream, want the system error code when the query fails. An empty string would lose it. Throwing at the bottom and catching where "nothing" is the answer keeps both kinds of caller honest.

For the streams, AttributeValue, SetAttribute and RemoveAttribute each test IsStreamName(name) and then FILE_NAMED_STREAMS in VolumeFlagsOf(handle). The two halves are only meaningful together: on a volume without named streams, such as under Wine, a name like ":x:$DATA" would address a separate file. So I fold both into one predicate, MayBeStreamOf(handle, name), and move the Wine remark into its comment. The volume query runs only when the name already has the stream shape, because && short-circuits, just as the old || did. Callers keep their own reaction. AttributeValue throws kFileNotFound, and the other two return false.

In RenamePosix, ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED mean the extended rename is not available and the caller should fall back. I want this to go through Unanswered(error). I still need to check that Unanswered covers exactly those four codes. If it is broader, rename would fall back where it used to throw, and that is a behaviour change I don't want here.

In SetSecurity, a local lambda setOn(HANDLE) captures what, owner, group, hasDacl and dacl, and issues SetSecurityInfo against whichever handle it gets. The first attempt uses the caller's handle. The retry after ERROR_ACCESS_DENIED uses the handle ReopenFor returns. Keeping one call site means the null-DACL convention (hasDacl ? dacl : nullptr) cannot differ between the two attempts. Capturing by reference is fine because the lambda never outlives the function.

Tests should fix the behaviour that must not move. The sync hook should still receive a drive path without \\?\, and a \\server\share form for shares. A handle whose path cannot be queried should still yield an empty string, not an exception. Stream attributes should read, write and remove as before, and a volume without named streams should refuse them the same way. Opening a wildcard name that matches nothing in an existing folder should still raise "File not found", and in a missing folder "Invalid filename". A rename on a file system without the extended rename should still take the fallback. A security copy onto a write-only handle should still succeed through the reopen.